The block cluster generator takes its memory-check settings, the per-node bytes of the caller's copy and the name used in the refusal text, bundled in a one-off struct. Callers such as the design-block path want to pass those two values directly, as ordinary arguments with the same defaults.

Right now generate_block_cluster takes a LatticeBudget that holds only caller_bytes_per_node (default 0) and name (default "block cluster"). The struct's sole use is feeding sizes::require_memory through point_bytes(count, ...) and the "a <resolution> <name>" text. It adds a type to the header that means nothing outside this call, and make_design_block builds it with a brace initialiser, which obscures what the two values are. I am flattening it into two trailing parameters with the same defaults, so a call with no budget arguments keeps counting zero extra bytes and keeps saying "block cluster".

The checks order (length, then resolution, then memory) is untouched. The header comment should describe the name parameter inside the refusal message and say that the caller bytes stand for the binding layer's list. make_design_block switches to passing caller_bytes_per_node and "design block" directly, and any other call site that builds a LatticeBudget probably needs a look. Tests should pin down that the default refusal still reads "a (x, y, z) block cluster needs ...", and that the design block refusal uses its own name and counts the extra bytes.